The hostile-number test for skin control records runs every kind of control in a single test. Under the sanitizers it becomes very long, and a failure does not say which control kind caused it. Each control kind should be exercised and reported on its own. The check that all 28 kinds are present must stay.

Right now ControlRecordsOfEveryKind takes the first record of each kind from the SKINCONTROLS section of writtenFeatureSkin() using frametest::firstOfEachKind. It asserts that there are 28 of them and passes the whole list to one sweep call with Drawn::Control. The sweep probably mutates numbers across every record, so one test carries all 28 kinds. Under the sanitizers that is slow, and a failure gives no clue which kind caused it. I'm splitting it into a value-parameterised suite, HostileControlNumbers. It takes its values from the same firstOfEachKind call, and each instance sweeps one section. The name generator turns the section string into the test name, so each kind shows up separately.

The count of 28 needs its own plain test, because a parameterised suite silently produces fewer instances if kinds go missing. That check also fails loudly if the list comes back empty. I'm assuming section names are valid gtest identifiers, with no spaces or punctuation, and that is worth checking against firstOfEachKind's output. The parameter list is built when InitGoogleTest() runs, so writtenFeatureSkin() has to work at that point in main. That needs a look too, in case it depends on a QApplication existing.